On a system where no driver package can be installed, the driver flow still asks the market for a package and downloads it, only to have it refused. There it should show the user help for the phone instead. Tests must still be able to drive the download path.

Today DownloadDriver::begin goes straight from the already-connected check to building the driver info URL and asking the market. On a platform where DriverInstaller cannot install anything, that request and download are wasted, because the package is refused at the end. What the phone needs there is set on the phone and in udev, not in a package. I'll add an m_installsDrivers member, set in the constructor from DriverInstaller::available(), with a getter and setter that must be used before begin(). When it is false, begin shows the first form with system help for the vendor id and rewires its ok button to cancel instead of showForm2. Then no market request goes out.

I use a setter rather than reading the platform check inside begin. Installing is a Windows-only facility, so on other systems the existing tests would otherwise never reach the download path. Each download test now calls setInstallsDrivers(true). A new test should pin down that the default on this system shows the help and makes no request to the market.